The result-code block in the archiver interface header does not line up the way the project's formatter lays out trailing comments. The comments after the `#define` lines sit one column further right than needed. This makes the header show up as unformatted whenever the formatter runs, and it adds noise to any review that touches the file. I want the block realigned to match the formatter's output. Every code name, value and comment text must stay exactly as it is, because library builds and callers rely on these numbers.

The header defines the result codes shared by FindFirst, FindNext and the command function. They run from ARCHIVER_OK at 0 through ARCHIVER_END at -1 down to ARCHIVER_BAD_DATA at -10, and each negative code carries a trailing comment. Those comments are aligned to a column two spaces past the longest entries, such as ARCHIVER_BAD_ARGUMENT (-3) and ARCHIVER_WRITE_FAILED (-7). The formatter probably wants one space after the longest entry, with the shorter entries padded to the same column. The shared header is now included by the new plugin entry source, inside a visibility push, so it probably gets formatted along with that work, and its current spacing stands out.

The fix is whitespace only. I move every comment one column left so they all line up one space after the longest `#define` text. ARCHIVER_BAD_DATA (-10) keeps its extra padding because its name is shorter. I do not touch the names, the parenthesised negative values or the comment wording. The plugin source compares results against these constants, and any numeric change would break the program that loads the library. I considered rewording or reordering the comments while I am here, but that would mix a meaning change into a layout fix, so I leave them alone.

No behaviour changes, so no new test follows from this. The useful check is that running the formatter over the header leaves it unchanged afterwards, and that the existing builds of both plugin variants still compile against it. Other parts of the header, such as the ARCHIVER_FIND_RECORD_SIZE and ARCHIVER_NAME_OFFSET definitions used by the plugin, may need the same formatter pass. That still needs a look.